The download dialogs (entry and category) report job failures through their own hard-coded critical message box. Failures from the idle start or the Cancel/Close buttons escape unhandled. Failures should go through the app's injectable prompter, so they reach the same error box as elsewhere and tests can record and answer that box. After a failure the buttons must stay as they were, and Cancel must still close the dialog.

Right now RunOnce wraps the job in try/catch for Exception and std::exception and calls QMessageBox::critical directly. It then returns early, so BtnCancel stays enabled and BtnClose stays disabled. The idle timer in StartWhenIdle calls DownloadIdle bare, and the button slots are plain connects, so anything thrown there has no handler. A direct QMessageBox also blocks tests. I'll give the base constructor a Prompter& and keep it as m_prompter. RunGuarded will wrap the job and the idle start, and ConnectGuarded will connect the button slots. I use these shared helpers rather than repeating the try/catch, so the error shown matches the rest of the UI. Because the guard swallows the failure, RunOnce needs a flag set after job() to know whether to switch the buttons. The scope guard still clears m_running and carries out a pending close either way.

Both subclasses and their headers must pass the prompter through, and every caller that builds these dialogs needs a look. A test should give an unconnected database and check that exactly one "error" box is recorded and the buttons are unchanged when it appears. It should also check that clicking Cancel rejects the dialog, the log stays empty, and no request is made.